The check command gives no way to shape its requests or to say what counts as a live link. Users cannot add headers, for example an authorization header, or set the User-Agent. They cannot skip TLS verification on test servers or cap redirects. They cannot accept statuses such as 403 as alive, retry flaky servers, or go easier on a single host. They need options for all of these: --header, --user-agent, --insecure, --max-redirects, --accept, --retries, --retry-wait, --host-concurrency and --host-interval. Bad values should be usage errors, caught while the arguments are parsed, and turning verification off should print a visible warning.

The shared command-line helpers in this file offer only a format option, a page-address argument, a timeout option and RequestOptionsFor. That last one turns a --timeout value into connect, idle and total limits. Nothing else the user types reaches RequestOptions or the probe engine. RequestOptions now has headers and insecure fields, and ProbeOptions has a ProbePolicy holding accepted statuses, retry policy, host concurrency and host interval. The command line just has no way to fill them.

I want a RequestArguments struct whose defaults match the engine's own: maxRedirects taken from a default RequestOptions, hostConcurrency from kMaxConnectionsPerHost, and a one-second retry wait. AddRequestOptions registers all the options on a command, and ApplyRequestArguments copies the parsed values into RequestOptions and ProbePolicy. Keeping the registering and the applying in these helpers, rather than inside the check command, lets other commands reuse them later. The check command then needs only two calls.

Each value should fail while it is parsed, so a typo becomes a usage error rather than something discovered mid-run. --header checks each value with IsHeaderLine and reports the value that is not a header. It also sets allow_extra_args(false), because otherwise CLI11 would swallow the page address that follows it as a second header. --user-agent is checked by prefixing "User-Agent: " and running the same test, which rejects control characters. The numeric options use CLI::Range: 0 to 100 for redirects, 0 to 20 for retries, 1 to 256 for host concurrency, and 0 to 3600 seconds for both waits. --accept is validated by running ParseStatusList inside the check and returning its error text.

ParseStatusList splits on commas. Each item is trimmed and read either as one status or as "a..b". ParseStatus uses from_chars and requires the whole text to be consumed and the value to lie between 100 and 999, so "2xx", "20" and "200x" all fail. A range whose end is below its start gets its own error message. A blank list returns an empty set, which the policy reads as "below 400", so leaving out --accept keeps today's behaviour. An empty item between commas, as in "200,,300", fails to parse and is rejected, which I think is correct. In ApplyRequestArguments the list is parsed again and falls back to empty on failure. The check has already caught bad input by then, so the fallback is only a guard.

User headers are appended after any headers already in the request, and a non-empty --user-agent replaces the agent. The insecure warning goes to the error stream once, at apply time. Both waits are converted to milliseconds by truncation, so very small fractions become zero. The engine and the HTTP layer still have to honour the new headers and insecure fields and the pacing, and that needs a look. The check command also gains --include and --exclude, checked through PatternError.

Tests should cover the following. ParseStatusList accepts "200..299, 403" with blanks and returns two ranges. It rejects "99", "1000", "abc", "300..200" and "200,,300", each with a readable error, and it returns an empty list for blank input. A --header without a colon is a usage error, and a header followed by the address leaves the address intact. --insecure writes the warning exactly once. The out-of-range values 101 redirects and 0 host concurrency are rejected.